The test helpers carry two aliases for the same things: `kCorpus` duplicates `kCorpusDir`, and `Inventory()` only wraps `CorpusInventory()`. Tests use both names interchangeably, which is confusing. Remove the duplicates so every test refers to the corpus directory and inventory one way.

In the shared testing namespace, `kCorpus` is just a reference to `kCorpusDir`, and `Inventory()` does nothing but return `CorpusInventory()`. These wrappers add no behaviour, so they only make readers check whether the two names differ. I'll delete both aliases from the helper header and point each caller at the underlying names. In this test, the loop over archives moves to `testing::CorpusInventory()` and the copy source path to `testing::kCorpusDir`. The CLI list tests and the viewer export tests, including `kWalk`, `kWalkChr0` and the kuribo copy, get the same treatment.

I considered keeping the short names and dropping the long ones instead. But `kCorpusDir` and `CorpusInventory` are the real definitions that the aliases forward to, so keeping them avoids touching those definitions. Behaviour doesn't change. Once the aliases are gone, any caller I miss fails to compile, so a full build of the test targets shows that every use is caught. No new assertions are needed.